Writing the ticked channels to the radio overwrites its memories with no way back. If the file is wrong, or the radio stores a row differently than expected, the old contents are lost and nobody is told. I want an optional backup of the memories about to be overwritten, saved to a file before anything is sent. I want an optional check after each row that says how many rows ended up differing. I also want a way to put a saved backup back on the radio, including emptying memories that were blank when it was taken. This should work from the window and the command line.

Today `writeTickedChannels` opens the port, resets `stopread` and walks the list. For each row it calls `planChannelWrite` and then `writeChannel`. It returns only the number of refused rows and ends with `endText(count)`. Nothing is read from the radio first, and nothing is read back afterwards. `writeChannel` itself has a quiet fallback: when the radio refuses the offset exchange, the split code moves to `civ::SplitOn` and the memory is stored as a split memory. The caller never learns about that.

I'll add a `writeChannels(ctx, options)` entry point that returns an outcome. It holds the count, the refused rows, the number of rows that differ, the backup path and whether the run finished. `writeTickedChannels` becomes `writeChannels` with default options, so with every option off the exchanges are exactly what they are now. I prefer that to sprinkling flags through the existing function, because the window, the command line and the restore action all build their own options and share one loop. The option fields, `memoriesToBackUp`, `readBackupRows`, `clearChannel`, `verifyChannel` and `isBlankRow` probably belong in WriteSafety.h. Their details still need a look.

The backup runs after the port is open and before the first row is sent. If a STOP arrives while reading it, the status says nothing was written and the run returns. If `saveBackup` throws, I re-throw as "No backup: … Nothing was written." so the caller sees that the radio is untouched. On success the path goes to the error log, which I enable, and the status names the file.

Restore treats a blank row in the backup as "clear this memory". `clearedMemory` returns the memory number from the MemLoc label, checked with `checkRadioMemory`, and only when restoring. Such a row skips `planChannelWrite`, which would probably reject a blank row, and goes through `clearChannel`. The command line checks every row before touching the radio, so it needs a planner that knows about restore; `memoryOfRow` covers both cases. Verification must compare against what was actually stored, so `writeChannel` gets an optional `storedSplit` out-parameter. When it comes back different from the plan, I adopt the new split and clear the offset before calling `verifyChannel`. Otherwise a refused offset would always count as a difference. I take the label before `processEvents`, since the list can change while events run. The existing check that ends the write when the list has become shorter stays in place.

Elsewhere, the header gets the new declarations, and `writeChannel` gets a defaulted `storedSplit = nullptr` so existing callers are unaffected. The window gains two menu checkboxes, stored with the fast-exchange flag through `loadProgramFlags`/`storeProgramFlags`, and a restore action that loads the backup into the list first so the user sees what goes back. The command line gains backup and verify options and a restore command. It includes the backup reads in the progress total and checks up front that a named backup file is writable.

Tests should pin several things. With all options off, the exchange script is byte-for-byte what `writeTickedChannels` sent before. A failing `saveBackup` throws before any write exchange. A STOP during the backup writes nothing. A blank row in restore clears the memory instead of being planned. A refused offset, read back as a split memory, does not count as differing. `writeEndText` should give the plain `endText` form when not verified, and "1 differs from its row" or "0 differ from their rows" when verified.